Best fit on a grid judges text and memo columns only by the texts in the first rows of the list. In long lists, such as account statements or earlier orders, a longer text or a wider number further down is missed, and its column comes out too narrow. Because of this, those pages use their own quick best-fit helper instead of the grid's. The grid's best fit should find the widest value across the whole list without forming every cell's text, so that those pages can call it directly and the helper can go.

Today, bestFit handles Custom and Memo columns by asking longestTexts for candidate rows and measuring only those. longestTexts forms cellText for each row, within the row count bestFit passes in, and keeps the longest. Forming text is costly, so only the first rows in view order are considered. A long list can therefore hide its widest value. The page helper hizliEnIyiGenislik works around this. It reads raw DataSet values over every record: it keeps the three longest strings for String columns, and for other columns it takes the largest value, the smallest value and row 0.

I want to move that idea into the grid so that candidate choice depends on the column. I'll add widestCandidates(column). When there is a source column and no def.text override, a String column is judged by the raw string length over every row, which costs no formatting. A Double, Int32 or Int64 column with a displayFormat is widest at its largest or smallest value, and the smallest matters because a minus sign adds width. Null values are skipped, and if every value is null the result is an empty list. Anything else, such as a custom text function or a number with no pattern, still needs its formed text, and I judge it only among the first kBestFitRows rows. To share the top-N logic, I'll change longestTexts to take a row count and a length function instead of a column. I walk rows through sourceRowAt, so the view order and any filtering are respected, which the helper did not do.

Alongside this, the header declarations need updating, the helper and its declaration go, and the two pages that used it call m_grid->bestFit() before setting their fixed widths. Tests should cover these cases. A string column whose longest value lies beyond kBestFitRows should still be fitted to that value. A patterned number column whose widest text is its negative minimum should fit that text. An all-null column should produce no crash and no candidates. Rows that are filtered out should not widen a column.